Unpacking a recovery package's zip fails or misreads when the archive uses zip64 end records. The archive follows the package's signed header, but zip64 offsets count from the archive's first byte. The unpacker should read the archive where it actually begins within the verified package file.

Today UnpackRecoveryArchive takes the package copy's handle, seeks it to offset 0 and hands it to zip::UnzipFromHandle with default options. The whole file is therefore treated as the archive, signed header included. Classic end records can be found by scanning from the tail, but zip64 end records give offsets from the archive's first byte, not the file's. Those offsets land inside the header and the unpack breaks. The unzip code needs to know where the archive starts.

The start offset already falls out of verification, since VerifyVnx3OpenFile parses the fixed header plus header_size. I'll have it report that through a new out-parameter and pass it down. UnpackRecoveryArchive will take `package` and `archive_start` and set options.archive_start, instead of rewinding. That is better than copying the archive bytes to a second file, because it keeps the one verified copy as the only thing read.

The handle stream then offsets every read by the start. It also caps the stream at the end record, so trailing bytes are not read. The header comment needs a rewrite, and the caller in CopyVerifyAndUnpack must forward the value. A test should unpack a zip64 archive placed after a header and also check a zero start.